The English catalogue carries nothing but the font name. Window texts whose keys are Polish, such as the debug window's "Zawsze na wierzchu", therefore stay Polish when English is chosen. English should give proper English for those keys and still leave the keys that are already English untouched.

Today the built en/LC_MESSAGES/default.mo holds a single entry, "MS Sans Serif". The test pins that with `en.size() == 1`. Any text keyed in Polish, like the debug window's "Zawsze na wierzchu", falls through untranslated under English. The debug window test is meant to read "Always on top" in English and "Zawsze na wierzchu" in Polish, so the English catalogue has to map those Polish keys to English.

I'll add the English renderings for the Polish-keyed strings to the English catalogue. Keys that are already English, such as "   F2  Configuration" with its leading blanks, keep passing through unchanged. The entry count will grow and probably change as windows gain translations, so I'll drop the size assertion rather than pin a new number. I'll rename the test to describe the new behaviour. The test should check that a Polish key maps to "Always on top", that an English key and the font name come back as they are, and that the X-Poedit-Language header field still reads "English".